Several manager test files check a thrown error with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown, then inspects the caught error. The same few lines repeat across the apt, firmware, npm, Go and gh-extension tests, which makes them noisy and uneven. Some tests are also split where one flow would read better. I want these checks expressed one way, in a single readable statement, with the same failure behaviour when nothing is thrown, so the tests stay short and consistent.

In this file the apt test runs prompt.run with a user-owned apt-get path inside a try block. If nothing throws it reports "a user's own apt-get ran as root". Otherwise it compares the AdminPromptError description with "Command not allowed for privileged fallback: /home/me/.local/bin/apt-get". The npm, Go and gh tests repeat the same pattern with their own error kinds. All of them use a small helper that the other files include, testing::thrown<Error>, which takes a callable and returns an optional holding the caught error.

With that helper, the apt check becomes one EXPECT_EQ on thrown<AdminPromptError>(lambda).value().description(). When nothing is thrown, the empty optional's value() throws, and gtest should still report the test as failed. The custom failure message is lost, and I accept that. I capture by reference so prompt and runner are the same objects the later runner.history().empty() check reads. I add the include for the helper header here.

I also fold the short FirmwareManagerTest that checks the allowed fwupdmgr paths into the preceding firmware update test. Both assertions, /usr/bin/fwupdmgr allowed and /home/me/bin/fwupdmgr refused, keep their meaning because they call static isAllowedCommand and do not depend on fixture state. The test the apt check lives in should still pin down three things: the exact description text, that the runner recorded no command, and that kApt stays allowed.